Double-clicking a record in the terminal window should decode it into the breakdown window, the same way a live record can be decoded. Today the displayed text cannot be turned back into the bytes the record arrived as. Control characters are drawn as visible glyphs, and DEL is drawn as ⌂. Without the real bytes, the clicked word cannot be checked for STX/ETX or decoded.

Right now `visibleText` maps raw bytes to shown characters. Control bytes become their `kControlShapes` glyph, and DEL probably becomes U+2302. Nothing goes the other way. The terminal view will grab the blank-free run around a double-click and hand it on as bytes, so I need an inverse, `shownBytes`. For each character it looks the code up in `kControlShapes`, and the index becomes the byte. U+2302 maps back to 0x7F. Anything else at or below 0xFF passes through as a Latin-1 byte, and anything wider becomes '?'. Keeping this beside `visibleText`, with the same table, keeps the two directions from drifting apart. Doing it inside the view would duplicate the mapping.

One edge case: if the table ever holds a code that could also be a plain byte, the table lookup wins. A test should round-trip every byte 0–255 through `visibleText` and then `shownBytes`. It should also check that a non-Latin-1 character gives '?'. The frmTerminal check for STX, ETX and 'J' depends on these exact bytes.